Three of the disk-full tests in the TransferFailure suite each count, inline, how many error lines of the run carry the driver's "No space left on device" message, and then check that it appears exactly once. The same loop and condition are copied in each test, and one copy is mixed into a loop that also sums deleted rows. That makes the tests harder to read and easy to let drift apart. The check should be written once, so that every test applies the same rule for what counts as the driver's full-disk message and reads plainly.

Right now each of the three full-disk tests walks report.lines and adds one for every line that starts with "-- " and also contains "No space left on device". The result goes into a local spaceErrors, which must equal 1 with the note "the driver's message, once". In two tests the loop stands on its own. In the synchronise-deletes test the same loop also adds up the numbers after " Deleted: " into deleted, so the two jobs share one loop body with braces.

I want a small helper next to ErrorLines and KeptTemporaries. It takes a const RunReport& and returns the count, using exactly the same condition: rfind("-- ", 0) == 0 to anchor the prefix, and a find for the message text anywhere in the line. Every test then calls it inside its EXPECT_EQ. I considered making ErrorLines take a substring parameter, but that would change a helper other tests already use. I also considered one loop that returns several counts, but that is more than three call sites need. A free function named for what it counts keeps each assertion readable, and it matches the style of the file's other helpers.

In the deletes test, taking the space count out of the shared loop leaves only the " Deleted: " sum. So that loop can lose its braces and keep the if as a single statement. The report is then scanned twice, but reports are small and this is test code, so that cost doesn't matter. The deleted variable, its comment, and the later comparison against before minus after all stay as they are.

Behaviour must not change. The same lines count, the expectation is still 1, and the streamed messages and Log(report) output stay the same. So the tests should pass or fail exactly as before. The main thing to confirm is that the helper's condition is the same as the inline one, prefix check included, so a message that only appears in a non-error line is still not counted. No new test is needed, because the existing three full-disk tests exercise the helper directly.